The main window class does too much. Besides being the frame and serving its parts, it also acts as the dispatch router's window. That means it holds the play state, the pending status report flag and the offered popup displays, and it handles titles, the bell, the map switch and popup lookup for the router. This dispatch-facing behaviour cannot be understood or tested without building the whole wx frame. I want that role split off into its own small piece the window owns, so it can be tested alone. The window's visible behaviour must stay exactly as it is.

Today `krel_mw` inherits `dispatch_window` alongside `main_window_services` and `character_config_observer`, and builds `router_` on `*this`. It keeps `play_state_`, `status_report_pending_` and `popup_displays_` as members. It implements `set_play_state` by storing the state and looping over `parts_.list`. `set_title` calls `SetTitle`, `ring_bell` calls `wxBell`, and `set_map_display` writes the automap setting, refreshes the map entries and runs `layout_now`. `find_popup_display` asks the offered popups. Other code reads `play_state_` directly: the exit and disconnect checks, help, save-and-quit and the layout settings. `layout_now` and `status_report_requested` set the report flag.

I'll move all of that into a new `main_window_dispatch` that implements `dispatch_window`. It holds a reference to `main_window_services` plus two hooks. I prefer this to giving it a pointer to `krel_mw` itself. The services interface already offers `frame()`, `config()`, `request_layout`, `layout_now` and `process_command_line`, so the new object needs nothing frame-specific except `SetTitle` through `frame()`. The two things it truly cannot do alone are the per-part `play_state_changed` loop and the menu update, which needs `menu_bar_`. Those become hooks in a small struct. `update_map_entries` therefore stays on `krel_mw` as a plain method, no longer an override. The window's interface methods forward to the new object: `current_play_state`, `offer_popup_displays` and `status_report_requested`. Every read of `play_state_` becomes `dispatch_.play_state()`, and `layout_now` calls `request_status_report()`.

Member order matters. `dispatch_` must be declared before `router_`, because the router now takes a reference to it. It is also declared before `parts_`, so the play-state hook's lambda captures `this` and touches `parts_.list` only when it fires. If the router ever set the play state during construction, before `parts_` exists, that would be a problem. As far as I know it only reacts to server traffic later, but I should check. Both hooks are null-checked, so a dispatch built without them still works. `set_title` keeps turning a null title into an empty string. `find_popup_display` still returns null until the popups part offers itself, and again after it withdraws with null. I'll also move `main_timer_` next to `save_timer_`, after `commands_`. I need to make sure that still agrees with the constructor's initializer order.

One detail needs checking. The old map switch went through `config().set_automap_display`, while the new code calls `window_.config().set("automap_display", …)`. The comment says the setter stores the value and tells every part. I need to confirm that the generic `set` also notifies observers, so the map part still lays out from it. The constructor also changes: it builds `dispatch_` from `*this` and the two lambdas, then passes it to `router_`.

A test should build the new object against a fake `main_window_services` and cover six things:
- `set_play_state` stores the state and calls the hook once with it.
- Status reports: `request_status_report` raises the flag and `clear_status_report_pending` drops it.
- `find_popup_display` returns null when nothing was offered.
- `set_title(nullptr)` yields an empty title.
- `set_map_display` writes 0 or 1 for automap, fires the map-entries hook, and calls `layout_now`.
- `request_layout` and `process_command_line` reach the services unchanged.